The skin-loading tests reach their shared helpers by awkward paths. The font-chunk tests include the rig header by bare name from beside the test sources, and pull the test font out of the unit resources tree. The tracklist tests find their tone encoder the same way, and the round-trip and page tests take their solid-colour bitmap helper from the rig header. The rig's name also suggests it only walks a config, when it holds a whole skin. The helpers should live in one support location under clearer names, so any suite can use them without reaching into another suite's folders.

Right now this font-chunk test file includes "ConfigRig.h" by bare name. It imports `windlecroft::test::ConfigRig` and builds one in every test, including the `missing` rig and the rigs inside the two counting lambdas. It gets `testFontFile()` and `testFontFamily` from "unit/resources/TestFont.h", which belongs to the resources unit tests. The tests themselves are fine. What I want to fix is where they look for their helpers and what those helpers are called.

The rig is more than a config reader. The tests use `rig.archive` to add files, `rig.skin` to check fonts and pages, and `rig.walk(writer)` to get the load message, such as "loaded" or "can't find file Fonts\\gone.ttf in datafile". It stands for a loaded skin with its archive, so I'm renaming it `SkinRig` and moving its header to "support/SkinRig.h", beside "support/TempDir.h", which the tests already include that way. The test font moves to "support/TestFont.h" for the same reason. The round-trip suite needs it too, and it shouldn't depend on the layout of the resources unit tests. The namespace stays `windlecroft::test`, so `testFontFile()` and `testFontFamily` keep their names.

I could keep `ConfigRig` as an alias next to the new name and migrate slowly. But every user is a test file I can update now, and two names for one thing would just hang around. So I'm renaming it everywhere at once. The solid-colour bitmap helper should probably leave the rig header, because page and round-trip tests want pictures without caring about the rig. It goes into "support/TestSkin.h" as `solidBmp`, since the name says it produces BMP bytes for the archive. This file doesn't use it, so it only needs the rig and the font headers. The tracklist tests' tone encoder moves to "support/ToneEncoder.h" in the same pass.

The other changes follow from that. The round-trip fixture member and the `plain` rig built with the translucency flag and a folder become `SkinRig`. The page-chunk rigs (`viewer`, `single`, `two`, `one`, `missing`) and the tracklist rigs (`again`, `one`, `cut`) change the same way, and each file imports `solidBmp` where it used `solidPicture`. The build's include paths probably need to resolve "support/…" from the test root; TempDir already resolves that way, but I should check that the moved headers are picked up by every test target. Any other file that still includes the old headers or names `ConfigRig` needs a search and update, or it will stop compiling.

No behaviour changes, so no new assertions are needed. The existing tests are the check. The weight-before-height test, the 31-byte face cut, the newest-font-of-a-name rule, the font file found whichever chunk comes first, and the per-skin font and font-file limits should all pass unchanged against the renamed rig. If any of them moves, the helper's behaviour changed during the move, and I'd look there first.